The status window's comments and code refer to dialogs, pages, controls, icons and strings by bare numbers such as 151, 153–158 and 351, with ids scattered as local constants. Readers cannot tell what a number means. Resource ids should live in one shared, named place, and the page code should refer to pages by meaning rather than by template number.

Today the context header defines kBaseDialog, the page ids, command ids, icons and strings as local inline constants. Pages are indexed through a PageIndex enum whose names (kPage153…kPage158) are just template numbers. Other files still use literals like 20004, 132 and kTonerHeading = 122. The declarations in this header say "dialog 151 with the pages 153-158" and "toner-alert dialog 351", which only makes sense if you already know the resource script.

I'm moving every id into a shared resource-id header under res::statuswnd, split into dlg, ctl and img. The context gets a StatusPage enum class plus a kPageTemplates table that maps each page to its template. That separates a page's slot in the pages array from its resource id, so a template can be renumbered without touching any index. The comments here then name dlg::kBaseDialog, StatusPage and dlg::kTonerAlertDialog instead of the numbers.

Behaviour must not change. CreatePages still creates the pages in the same order with the same procs. The procs array has to stay aligned with the StatusPage order. A test should check that each kPageTemplates entry equals the old numeric id, and that PageSlot matches the array position.